The main frame's Label Settings screen does not open a label designer. Operators need to choose the elements on the label for their language, arrange them, save the label, and send it to the scale from the main menu, the same way the user, commodity and commodity-description screens are reached.

CMainFrame::screens() maps each screen id to a factory that builds its dialog from a parent widget. Today the map has entries for UserSettings, CommoditySettings and CommodityDescription, but none for LabelSettings. As a result, that menu choice has no dialog to open, and how the frame handles a missing entry still needs a look. The label designer dialog, CBqSetDlg, now exists as a DataEntryDialog that takes a parent. It opens the label that record/dqlabel.rec names for the language, so wiring it in only needs its header included and one more entry in the map. I keep the factory style the other screens use rather than special-casing label settings in the frame.

The dialog's own work stays inside it: opening the file, dropping unsaved changes on reject, and Save and Download. A test should pin that the LabelSettings entry exists and that its factory returns a CBqSetDlg parented to the given widget.